Every place in the chart-wheel drawing code that reads a setting spells out the setting's name as a string and repeats its default value on the spot. Colour defaults such as "white" and "White", or "black" and "Black", are retyped in many places, and nothing ensures that two reads of the same setting agree on its default or even on its exact name. I want each setting named once, with one authoritative default, so that a typo or a diverging default cannot slip in. The stored setting names and the defaults users see today must stay the same.

Today the drawing code calls `ReadIntSetting("ZoomObjektu", 10)`, `ReadSetting("Orientace", "0")`, `Flag("KreslitDekany", false)` and `Color("ColorP0_0", "white")`. Every call site names the key and supplies its fallback. Indexed keys are built by concatenation, such as `"ColorP0_" + n` and `"KreslitAspekty" + slot`. In the zodiac ring, the element cell colours come from a local `kElementFill` table of "Red", "Green", "Dimgray" and "Blue". The aspect code has its own `kLineDefault` table and `KindKey` helper, and the glyph code threads a `strokeDefault` string through `BeginGlyph` and a `def` string through `GlyphFill`. The same key, `ColorP0_0`, is read in at least half a dozen places, with "white" in some and "White" in others.

The cause is that a setting's identity and its default live at the call site, not with the setting. Nothing ties the reads of one key together. `ColorC2_i` is a good example. `BeginGlyph` takes its default from whatever the caller passes, but `Lettering` always assumes "Black". If some glyph passes another stroke default, the two reads of one key probably already disagree. That inconsistency is invisible until someone wipes their settings.

I'll introduce a `keys` namespace of descriptors, each pairing a key name with its default. Scalar settings become constants such as `keys::ZoomObjektu`, `keys::Orientace`, `keys::Sider` and `keys::InfoText`. Indexed families become functions such as `keys::ColorP0(i)`, `keys::ColorC0(i)`, `keys::ColorPoz0(i)`, `keys::ColorC2(i)`, `keys::KreslitAspekty(slot)`, `keys::AspektDum(c)` and `keys::AspectLineColor(kind)`. `Flag`, `Color`, `ReadSetting` and `ReadIntSetting` then take a descriptor. I could instead keep string keys and add a central lookup table of defaults, but then call sites still hand-build strings and a typo silently falls through. Descriptor functions make a wrong family a compile error. Family functions also let me delete the per-file default tables and the default parameters on `BeginGlyph` and `GlyphFill`, because the index alone determines the default.

The edge cases are in the indexed families. `keys::ColorP0(element)` for elements 1 to 4 must default to Red, Green, Dimgray and Blue. `ColorP0(0)` must stay white, and `ColorP0(6)` and `ColorP0(7)` must stay purple and Palegreen. `ColorC0` has to keep black for 0 and 8, white for 1 to 4, DarkGreen for 5 and 7, Lightyellow for 6, Red for 9 and Black for 10. The `ColorPoz0`/`ColorPoz2` flags default true, and `KreslitDekany`, `Sider` and `MysAspektOnly` default false. `AspectLineColor(kind)` must keep the off-by-one mapping to `ColorC1_(kind-1)`, and its default must stay Brown, Royalblue, Red, Blue and Deeppink for kinds 1 to 5 and Darkslategray after that. The zoom clamp to 1..40 stays at the call site; only its default of 10 moves. The `std::min(current, kNatalSlot)` logic is untouched.

Beyond this file, the houses, aspects and glyph painters change the same way. Every caller of `BeginGlyph` and `GlyphFill` loses its default argument, so I'll have to check each glyph painter's old default against what the `ColorC2`/`ColorP2` families return. Where two old call sites disagreed, I'll pick the value the main window writes, and I still need to check which one that is. Once every call site uses descriptors, the string overloads of `Flag`, `Color` and the readers can probably go.

A test should go through every descriptor, scalar and indexed across its valid range. It should assert that the generated key string matches the old spelling exactly, for example `ColorP0_3`, `ColorC1_0` and `KreslitAspekty2`, so existing stored settings keep loading. It should also assert that each default equals the value the old call site supplied. Drawing a wheel with empty settings before and after the change, and comparing the recorded canvas operations, would catch any colour that drifted.